Saving the transfer history and saving the queue file each hand-roll the same atomic-write steps: create the folder, write to a temporary file, then commit. The two copies differ in error handling. I want one shared atomic-write routine so both files are saved the same way and report failures consistently.

Right now writeEntries makes the parent folder with QDir().mkpath, ignoring whether that works. It then opens a QSaveFile, writes the encoded history, and commits. On failure it returns the bare errorString. QueueFileWriter::writeNow repeats the same steps, but it does check mkpath and adds the path to its messages. Two copies of this sequence are drifting apart, and the history copy silently skips a failed folder creation. I'll move the sequence into one platform helper that takes a path and bytes and returns Result<void>. Both callers then just forward to it. QSaveFile and its include leave this file, and the QueueFileWriter body shrinks the same way.

The helper should check mkpath and name the path in its errors. Its exact messages still need to be settled. A test should cover a few cases: a write into a missing folder succeeds, an unwritable location yields a failure rather than a partial file, and an existing file stays intact when the write fails.